The server's `--backup` run already leaves no visible copy when it is killed. It is not clear that a run that fails by itself behaves as well. Consider a database entry that points at a file which is not a usable database. The run should then fail with exit code 1 and name the offending file at the start of its error output. It should also leave nothing of that file, partial or complete, in the backup folder. That way a failed backup can never be mistaken for a good one or later pruned in its place.

The backup test already kills a backup of a large database partway through. It then checks that the backup folder holds no entry without a leading dot, so an interrupted run leaves only hidden working files. Next it runs with a keep count over a small database and compares the folder with the newest copies. The comment there still credits pruning with removing "the partial copy of the killed run". Since the killed run is already shown to leave no visible copy, that comment is misleading. It should only say that the oldest copies are gone.

The case the test does not yet cover is a run that fails without being killed. I pick the simplest input that the copy step probably cannot handle: a file of 8192 'x' bytes, registered in database.dat the same way as the real databases. The run should exit with 1, and its stderr should begin with "junk.db (", meaning the database name followed by a parenthesised reason. No entry starting with "junk" or containing "partial" may remain in the backup folder. The server side still needs a look. I need to confirm the failing copy is removed, or never moved into place, on error, and that the error message is formatted as the database name followed by a reason in parentheses.

I fold this into the existing test instead of writing a new one, because it reuses the same backup folder and setup. I rename the test to KilledOrFailedBackupLeavesNoCopyAndKeepLeavesTheNewest. The ordering matters. The failed run has to happen before the keep run, so that the later exact folder comparison also shows the failed run left nothing. That check depends on the next step rewriting database.dat, so that junk.db is no longer listed. The keep run's expected set, made.mid(2), is then unaffected by the failed run.